Opening a large workbook in the desktop program freezes the window. Reading the file and then its taxa counts gives no sign of progress and offers no way to stop. A big dense sheet can take a noticeable while. Users should see that reading is under way and be able to cancel it. Cancelling should not be reported as an error, and the file should stay in the recent-files list.

Today the Qt user port can only show a wait cursor through beginWait. The document code calls Book::load and then reads the taxa and counts directly on the GUI thread, so nothing repaints and there is no way to stop. The core now asks the port to run long, question-free work through a cancellable call that hands it a LoadProgress. I need the Qt port to implement that call. I'll wrap a BackgroundWork helper with a label built from the caller's text and parent it to dialogParent(). If the parent is a QMainWindow, I'll pass that window's status bar so light progress can show there. The progress window itself appears only after progressDelayMs_, so short reads don't flash a dialog.

The desktop app also needs to tell a cancelled open apart from a failed one, so that the recent entry is kept. So I'll record lastWorkCancelled_. I clear it before running and set it from the run result, and OpenDocumentFile resets it with forgetLastWork first. A test should check that cancelling returns false and leaves the flag set, and that a completed run returns true. The open-path benchmark covers the timing.